When the cursor's leaf page has changed under it, for example after a restart drops cached pages or after its key is deleted, a relative move either clears the position or steps from a stale entry. Moves and refinds should carry on from where the cursor logically was, so that navigation survives concurrent changes to the index.

Right now CursorPoint only trusts the cursor's page and stored position. If the page is gone, freed or no longer a leaf, or if the position falls outside the entry count, MoveBy gets an empty point and calls ClearPosition. If the page is still there but its entries have shifted, the move silently starts from whatever entry now sits at that position. The cursor remembers no key, so nothing better is possible. I'll have PlaceCursor copy the current key and index into the cursor, and have ClearPosition drop it. CursorPoint splits into two functions. CursorEntry finds the exact key again, checking the page first and then searching with FirstNotBelow. MoveStart falls back to the neighbour behind the move: LastNotAbove when moving forward, FirstNotBelow when moving backward.

This is better than always searching from the root, because the page check costs almost nothing in the common case. When MoveStart comes back empty but the key is still usable, MoveBy takes the view's first or last key as its first step and counts it. Tests should pin down several cases: moving after the current key is deleted, deleting the first or last key and then moving, a restart between moves, and a key saved under a different index, which must not be used.